The front end picks the form for editing a multiplex definition by matching the input plug-in's display name. That is fragile. If a TT Budget card's caption ever changes or gets localised, the card silently loses its tuning form. The reverse also happens: any plug-in that happens to call itself "Satellite", "Network" or "File" is handed an editor meant for something else. The choice of editor should follow what kind of multiplex the input actually describes, such as file, network, terrestrial, satellite or cable. An input that declares no such kind gets no editor, whatever it is called.

Today CKRXQtMultiplexDialogs keeps its editors in a map keyed by a CString plug-in name. ConfigureMultiplexDefinition looks the editor up with plugin->GetName(). The file editor is registered as "File" and the network one as "Network". AddTTTuningEditors registers three entries keyed by "TT Budget DVB-T", "-S" and "-C", each paired with a frontend type. So the user-visible caption is doing the work of a type tag. Renaming a card breaks its editor, and a caption that collides with a key picks up the wrong one.

I want the input plug-in to state what its definitions describe. I'll add an enum of kinds (None, File, Network, Terrestrial, Satellite, Cable) next to CKRXInputPlugin, plus a virtual that defaults to None, so inputs that cannot be edited need no change. The editor map is then keyed by that kind, and the lookup asks the plug-in for its kind instead of its name. The TT Budget plug-in already switches on m_frontendType for its name, so it can map DVB-S, DVB-C and DVB-T to Satellite, Cable and Terrestrial the same way, with None for anything else. A tidier string key would not help, because it would still be tied to text that can change. A kind that never changes with the caption is the real fix.

All the registrations change with this. That covers the File editor in the constructor, the Network editor and the three TT editors, which now pair a kind with a frontend type. The file and net plug-ins probably need to override the new virtual to report File and Network. That still needs a look, since otherwise their editors would stop opening. The TT and net dialog tests used named stub plug-ins, and those stubs become stubs that return a kind.

The dialogs test should show that the caption no longer matters, in both directions. A plug-in captioned "My Dish" whose kind is Satellite must get the Satellite editor. A plug-in captioned "Satellite" whose kind is None must get nothing, and the call must return false as if cancelled. A Cable input with no Cable editor registered must also return false. Only one call should reach the editor, with the program's window as parent when no dialog is open.